Two or more of our test sources declare the same helper names in their anonymous namespaces. One is the parameter struct for the ARGB picture copy tests, which is also called CopyCase in the ARGB-to-RGB24 copy tests. That is harmless while each file is its own translation unit. If the sources are ever compiled together, as in a unity-style build, the definitions probably collide and the build fails. Each file's parameter types and constants should have a distinct name. The test suites, case names and behaviour should stay exactly as they are.

The ARGB picture copy test uses a parameter struct named CopyCase. It has a name, source width and height, and bytes per row. A PrintTo overload for it prints only the name. The ArgbPictureCopy suite is parameterized over it, and the instantiation lists five cases from SameSize to SmallerBothWays. The ARGB-to-RGB24 test also defines CopyCase with its own PrintTo, but with different fields. Both live in anonymous namespaces. That is fine per translation unit, but it probably breaks any build that merges sources into one unit. There it becomes a redefinition of the struct, and PrintTo becomes ambiguous. The video test's VideoCase and kExact are generic enough to be at risk in the same way.

I rename the struct in each file to say what it parameterizes. Here that is the ARGB copy case. I could instead wrap each file in its own named namespace, but that adds nesting to every test file. A prefixed type name is smaller and reads clearly at the Values call sites. I update every use together: the struct, the PrintTo signature, the TestWithParam base, the GetParam binding, each braced initializer, and the TestParamInfo type in the name lambda. The case name strings and the suite name ArgbPictureCopy stay the same, so test IDs and filters do not move.

The other files change in the same way. The RGB24 copy struct gets its own prefix, VideoCase becomes more specific, and kExact becomes a name that says lossless. No test logic changes. What matters is that everything still builds, and that the same ten parameterized copy cases and eight codec cases run under unchanged names.